Several sources in the COPC writer and reader code have lines that run past the project's column limit. One-line function bodies and long conditionals are packed onto a single line, and some include blocks are out of the usual order. This makes diffs and reviews harder to read. The code should be reformatted to a consistent width and style, with no change in behaviour.

In this file, in_cube and NodeBuffer::pop are written as one-line function bodies. The return_number check in count_point is a long single-line if statement. Other sources have the same habits: conditional expressions, fmt::format calls and long parameter lists crammed onto one line. The fmt include also sits after the standard headers in one file. The code works, but it does not match the width the rest of the project wraps at, so any later edit to these lines brings formatting noise with it.

I'll run the formatter over all of these files rather than hand-wrap a few lines. That way function bodies go onto their own lines, long if statements break after their condition, ternaries break at the operators, and parameter lists in CopcWriter::create match between the header and the source. The logic must stay byte-for-byte the same, including the return_number bounds of 1 and 15. No test should change. The existing suite passing unchanged is the check that nothing moved except whitespace and include order.